Reading a triangle's corners out of a flat coordinate array is spelled out by hand in several places in the facet code. The surface-integral table builder, the reference field sum and the per-facet tensor routine each build A, B and C their own way: one through a local helper, one from nine literal indices. Other parts of the project now read a point through one shared geometry routine. This file should do the same, so that all the code that turns coordinates into points stays consistent. Results must not change by a single bit.

In this file a local helper, Vertex(v, k), builds a terms::Vec from v[3k], v[3k+1] and v[3k+2]. MakeSIEntry and CalculateSIReference use it. TensorFacet skips it and writes out A{v[0], v[1], v[2]} and the rest inline. Elsewhere in the project, reading a point from three consecutive doubles now goes through geometry::At. Mesh::Corner and the body's area and normal code use it, while this file still holds its own copy of the logic. I keep a small local wrapper, renamed Corner to match Mesh::Corner, which returns geometry::At(v + 3 * k). Then all three functions use it, TensorFacet included. Dropping the wrapper and writing geometry::At(v + 3*k) at each call is possible, but the wrapper reads more clearly next to the nine-coordinate layout. The assignment from geometry::At to the local Vec (terms::Vec) needs the two types to be the same or convertible. I should confirm that in terms.h and leave it alone.

The numbers must stay exactly the same. SI tables get compared, and the facet normal in MakeSIEntry is taken as Cross(e3, e1) with e3 = A - C and e1 = B - A. That equals (B - A) x (C - A) in exact arithmetic but can round differently. I leave the formula as it is. I am not switching to a shared facet-normal helper like the one the body code now uses. I add a comment saying the edge choice is deliberate, so nobody "simplifies" it later. Reading the corners is a plain copy of three doubles, so the new route cannot change any value.

A test should check that MakeSIEntry, CalculateSIReference and TensorFacet give bit-identical outputs on a few fixed facets, including a degenerate zero-area one that the reference sum skips.